When the station service is running, the command line has no way to talk to it. Operators need the CLI to act as a client of that service: check its status, run tests, accept a configuration and reset counters. This should work only in builds that include the service, and the usage text should list the new command.

The dispatcher looks up a subcommand in the kCommands table. The table holds config, xcfg, board, sample, test, records and engineer. Usage prints one fixed string literal that ends with the engineer line. The new station subcommand is implemented elsewhere as RunStationCommand and is declared in Cli.h. It depends on the service protocol and transport code, and that code probably exists only in builds that define PANELIX_STATION_SERVICE. So both the table entry and the usage line have to sit behind that macro. Otherwise a build without the service would fail to link, or it would advertise a command it cannot run.

Usage is a single concatenation of adjacent string literals. To put an #ifdef inside it, I move the semicolon onto its own line after the #endif. The expression then stays valid whether or not the macro is defined. Tests should cover both configurations. With the macro defined, "station" should dispatch and appear in usage. Without it, "station" should be unknown and usage should end at the engineer line.